The boat test environment performs its own hand-rolled startup. It initialises the id table, builds the class registry and registers only the object-file format, guarded by a static flag. Every test setup and tool repeats a similar sequence, and each gets it slightly different. The boat tests need XML and resource file formats as well. They should start the same way as the rest of the project, and a startup failure should be reported as a test failure.

Right now BoatTestEnvironment uses a static s_Done flag to run once. It calls InitIdTable and BuildClassRegistry, adds a test failure if the registry build reports one, and registers CSystemArchiveNod's format directly. Nothing installs the log, the XML format or the plug file formats. The other environments, the XML tests and the command-line tool each hand-code their own variant of this sequence, so they drift apart. I'm moving all of them onto a declared list of start steps run by CMwStartUp. For the boat tests, no engine is needed, only the library's own hooks and the ones below it: log, object files, XML files and resource files, in that order.

I'll hold a function-local static CMwStartUp built from a constexpr step table. That replaces the manual flag, because static initialisation already runs exactly once. The step names make a failure easier to trace. I'll keep the ADD_FAILURE path by checking GetFailure after construction. One consequence: the check runs on every call, so a failed start is reported in each test that calls the environment, not only the first. The SystemArchiveNod include goes away, and the ObjectFile, MwStartUp, PlugFile and ClassicLog headers come in. A test should pin down that the boat tests still load and save through these formats after startup.